The invoice classes have no way to print, export to PDF or e-mail anything, even though the component can have a DANFE print-out and a mail component linked to it. Sending a batch with the Imprimir flag set also prints nothing. Each invoice, the whole collection, and the event and voiding documents need to print and produce PDFs through the linked print-out. Invoices also need to be e-mailed as XML, optionally with the PDF attached. When no print-out is linked, callers should get a clear "Componente DA… não associado." error and not a silent no-op.

Right now `TVEVuNFe::Enviar` ignores its `Imprimir` argument, and the comment says no print-out component is linked, so it only returns `WebServices().Envia(...)`. Neither `NotaFiscal` nor `TNotasFiscais` has any print, PDF or mail entry point. The component already keeps a `DANFE()` pointer and a `MAIL()` pointer, so the plumbing exists and is simply unused. The new invoice constructor can also take `tpImp` from the print-out's `TipoDANFE()` when one is linked.

In the header I declare `Imprimir`, `ImprimirPDF` and a stream overload of `ImprimirPDF` on `NotaFiscal`, plus an `EnviarEmail` that takes optional vectors as nullable pointers and an `EnviaPDF` flag. The collection gets the batch variants: normal, cancelled, summary, and the PDF and stream forms. These batch variants pass no document, so the print-out takes every invoice of the component; I don't loop per note. I forward-declare `TVEVuDFeDANFeReport` instead of including the report header, to keep this header light.

The missing print-out check lives in private helpers, and the two helpers behave differently. The invoice's `DANFE()` throws with the model name spliced into "Componente DA" + name + " não associado.". The collection's helper throws the fixed "Componente DANFE não associado.". On the component side, the event and voiding printers go through `GerarException` and may get null back when the log handler took the failure as handled, so they must null-check.

`EnviarEmail` writes the XML to a stringstream, and when `EnviaPDF` is set and a print-out exists it prints the PDF and attaches `ArquivoPDF()`. A missing mail component throws "Componente VEVuMail não associado". After the web-service call, `Enviar` prints only the invoices whose `Confirmada()` holds.

Tests should check four things:
- Each error message fires when nothing is linked.
- `Enviar` with `Imprimir` prints only confirmed notes, and prints nothing when no print-out is linked.
- `EnviarEmail` attaches the PDF only with both the flag and a print-out.
- `tpImp` follows the linked print-out.